A picture-list script that is cut off by the time-out can still count as a success. When interrupted work ends quietly and hands back an ordinary value, that value is trusted and its pictures are added. After a time-out no result should be used. Endless recursion should end as a plain script error, and neither case should disturb later evaluations on the same thread or on other threads.

EvalPictureList stops the watchdog and records whether it fired, but it only bails out with 0 when the result is an error or an exception trace is present. The timedOut flag only picks which debug line is written. So if the interruption does not surface as an error, and the script returns a normal value, the URLs from that value probably get appended even though the watchdog fired. The simplest fix is to add timedOut to the failure condition, so any time-out returns 0 with the existing "stopped after the time-out" message. I prefer that to trying to make every interrupted path report an error, which would depend on engine behaviour.

The tests should pin this down. In the endless-script test, self-recursion that concatenates a string must return 0 and leave the list unchanged. The same-thread "ok" check that follows must still yield 1. In the two-thread test, thread c should spin a hot loop that has first been warmed up by repeated calls, so it is likely compiled, and then run the recursion. Both must contribute 0 to timedOut while the other threads keep their results.